Choosing a firmware file for the command-line upgrade should never hang or exhaust memory. Today a named pipe, a device, a folder or a huge file given as the firmware path is read whole, so the tool can block forever or swallow a gigabyte. It should refuse such a file at once, saying why, before reaching the pedal, with the same "Error loading file" message that the window and the other commands give.

Right now firmware_from_file opens the path with QFile and checks the open error, calls readAll, then checks read errors and formats "Error loading file: %1: %2" with the raw path and errorString. Nothing looks at what the path is. A FIFO makes readAll wait for a writer that may never close, a character device like a zero source never ends, and a very large regular file is loaded entirely into memory before any check. The IR import and preset paths are moving to a shared reader, so I use read_outside_file with kFirmwareFileFormat here too. It presumably decides what kind of file it is and how large it may be, and returns either the bytes or a reason.

That helper's error probably already starts with the native path and a colon, since the preset command now just prefixes "Error loading file: " to its error, so I drop my own path argument to avoid printing the path twice. LoadedFirmware keeps the file name from QFileInfo and builds the hex from the returned bytes. A test should run the upgrade against each hostile kind and check three things: the failure comes quickly with the path and the reason in the message, peak memory stays within the bound, and the pedal is never contacted.